Several tests that run the example host binary each repeat the same popen, read-everything, pclose code just to capture the output and exit status. This duplication should be removed so those tests share one common way of running a command line and collecting its combined output and wait status.

The update test that drives the demo host with actualizar: and estadoDeLaActualizacion builds a shell command, opens it with popen, asserts the pipe is non-null, reads it in 512-byte fgets chunks into a string, and checks that pclose returns 0. The same block is copied in the move test and the anfitrión test. I want one helper in the shared test utilities, next to CarpetaTemporal, that returns the printed text and the wait status together. Each test then binds both with a structured binding and keeps its EXPECT_EQ on the status.

The catch is that popen can fail. Today ASSERT_TRUE stops the test at that point. In the helper I leave the status at -1 and the text empty, so the status check still fails, just without a dedicated assertion message. The substring checks afterwards still run against the captured text. The test files need the shared header, and the helper needs <cstdio>. The existing output checks already pin down the behaviour.